When the site is rebuilt into the same folder, pages the earlier build wrote but the new one no longer produces (for instance after a unit or topic is removed) stay there forever, both when the site is swapped in and when it is written file by file on a mount point. Readers and search engines keep finding outdated pages. A rebuild should leave out what an earlier build wrote and no longer writes, drop folders that held only such files, and never touch files the author put there by hand. The help file built after the pages must survive too.

Today TFolderSink builds the new site in a build folder and CarryOver walks the earlier site, linking into the build folder everything the new site does not write, exactly as it is. Build folders of earlier versions at the top are skipped, and a file standing where a new folder must go raises an error, but nothing else is dropped. In place, on a mount point, CommitFileByFile only renames changed files over their places and never removes anything. So a page that stops being generated survives every later run.

The cause is that the sink cannot tell its own earlier output from the author's files in the same folder. Removing everything the new site does not write would be simpler, and CarryOver's walk almost invites it, but it would delete images, notes or pages the author keeps beside the generated site. So I want the site to record the files it wrote in a file in the folder, with a header line naming the format and then one name a line, and read that record from the earlier site in the constructor into FOldFiles. A file counts as stale only when that record names it and the new site neither writes nor owns it. That makes FSiteFiles needed in both modes, so the insert in Write moves ahead of the in-place branch.

Reading the record has to be forgiving. When it is not a regular file, cannot be read, or its first line is not the expected header, nothing is taken for stale, which errs toward keeping files. Each name line is kept only when it is non-empty, not absolute, has no "//", no trailing slash, no "." or ".." step and no NUL, so a tampered record cannot make the sink remove anything outside the site's own tree. At the top level CarryOver skips the record itself, since it is written anew.

CarryOver now returns false when nothing under a folder was kept and something was left out. A folder that is not part of the new site is made in the build folder and walked; if nothing in it was kept and something was dropped, it is removed again, so a folder holding only stale files disappears with them, while an empty folder of the author's still comes along. In place, a new RemoveStaleInPlace removes recorded files that are neither written nor owned, but skips names whose way leads through a link and skips directories, so it never removes through a link.

The .chm is made after the pages and never passed to Put, so an earlier one would look stale. Own lets the caller name such a file before Prepare; it is kept and recorded. On the swap path the record goes into the build site through WriteNewFile and lists an owned file only when it is present in the build folder, probably so the record never names a file that is absent; in place the .chm is made after Commit, so the record written there with WriteFileAtomically lists owned files regardless. Whatever drives the .chm build still needs a look to make sure it calls Own for it.

Tests that assert no dot-file is left in the site or beside the .chm must now allow the record file by name. New tests should pin down that a rebuild drops a page the earlier build wrote and no longer does, keeps an author's file, removes a folder that held only stale pages, keeps an owned .chm, behaves the same in place, and ignores a record with a wrong header or names with ".." or a leading slash.